The display needs a way to draw something over a single presented frame, such as a transient on-screen indicator. That drawing must not linger in the back surface the show draws into, and it must not change the canvas's text settings. Today nothing supports this.

Today flip() queues a PresentCommand with the gamma and scroll values, executes the listed commands and shows the presenter. Anything drawn into the back surface stays there, because the show keeps drawing on what it left. An overlay drawn straight into the surface would therefore linger into the next frames. The same goes for any font colour or other canvas state the overlay sets. I plan an optional overlay callable on DisplayControl. flip() first copies the canvas; when the overlay is set, it then executes what is listed so far and reads the surface into a kept Picture. It then runs the overlay and queues the present. After the present it queues a SurfaceCommand holding the kept picture and restores the canvas. When no overlay is set, flip() keeps its present path.

The test should pin down the following. The screenshot after flip shows the overlay's pixel as white. The surface at that spot is still black afterwards. The canvas font colour is back to the value set before the overlay ran. Once overlay is cleared, the next flip shows black there.